Under concurrent inserts of the same keys, for example when many workers take concurrency-semaphore slots, MySQL often rolls transactions back with a deadlock or serialization failure. Each caller then fails outright. Callers need a way to run a transaction that retries these failures automatically, a bounded number of times. Any other error should still surface unchanged.

Today `transact` runs the body once inside a transaction and commits. Any deadlock from the body or from the commit goes straight to the caller, so every concurrent caller would need its own retry loop. When the database reports a deadlock it has already rolled the whole transaction back. Re-running a single statement would be wrong, so I wrap `transact` itself and re-run the full body in a fresh transaction. I pass `body` as an lvalue rather than forwarding it, because it is invoked repeatedly.

I retry only when `kind()` is `ErrorKind::DeadlockOrSerialization`. A unique violation or any other kind is rethrown at once. `attempts` counts total runs, with a default of 5, and the last failure is rethrown as is. Between tries I sleep `attempt * attempt` milliseconds so the winning transaction can finish. That needs `<chrono>` and `<thread>`.

One thing still needs a check: body errors probably arrive wrapped as `TransactionBodyError`. Catching `DbError` only works if that type derives from `DbError` and keeps the body's kind. Tests should pin the number of body calls on eventual success, on exhausting the limit, and on a non-retryable kind (exactly one call).